Today the record can only be a local SQLite file, so a class cannot keep students' results on a shared PostgreSQL server. Wanted: when the record location is a connection URI beginning with "postgresql://" or "postgres://", recording and the teachers' report should both use that server. Messages should name the server without the URI's query values. A URI that carries a password should be refused, since it would show in ps to every user.

At present openRecordWriter and openRecordReader simply hand the location to sqliteWriter::open and sqliteReader::open, so every location is read as a file name. I want a small dispatch here. isServerLocation checks for the two URI prefixes and routes those locations to postgresqlWriter::open and postgresqlReader::open. Every other location keeps going to SQLite exactly as before. The writer also gains an onBusy callback that is passed through to the server writer. The header gives it an empty default, so existing callers stay valid. SQLite's open still takes no callback here, so the "file held by another program" part of the header comment probably needs handling elsewhere, and that needs a look. For messages, shownLocation cuts a URI at the first '?' and leaves file names untouched.

For the password check I rely on libpq's own parser through the dlopen'd module, not on matching a user:password@ pattern myself. That way options such as password= in the query are caught too. If the module fails to load or the URI fails to parse, locationMisuse returns nullopt and the open reports the error instead. Callers still need to call locationMisuse before opening, so they need updating. Tests should cover both prefixes, query stripping in shownLocation, a file name that merely contains "postgres", and a password given in either form being refused.